Place editing goes wrong when several cities share a name. The shipped table has seven cities called Victoria, and deleting one removes whichever the database finds first, not the one on screen. Showing a city fills its GMT box with the country's difference instead of the city's own, and saving then stores that wrong value. Renaming a country leaves its cities under the old name, so they can no longer be saved. The city and country tabs also share one add/change state, and switching tabs drops a change under way. Minutes of 60 or more are accepted. The window should also open centred on the window that opened it.

Today the city and country tabs share one `m_mode`. Pressing Add on the cities tab and then Save on the countries tab acts on the wrong kind of record, and `CountrySave` never sets the mode back to none. I'll split it into `m_cityMode` and `m_countryMode` and give `CitySave` a local copy to read. A `Mode()` accessor can then report the mode of the tab in front. `LoadLists` builds its record sets only once, but every time a tab is entered it still calls `selectEntry(…, 0)` on both lists, and that throws away whatever the user was editing. Once the lists are loaded it should return at the start.

The GMT problem comes from wiring `cbocCountry`'s `editTextChanged` to `CountryTextChanged`. `CitySelected` calls `setEditText` with the city's country, so the country's difference overwrites `txtCitGMT`, and a later save writes that value into the city's GMTDIFF. I'll connect to the line edit's `textEdited` instead, because that signal fires only when the user types. Selecting a country from the list still goes through `activated`. `CitySelected` will show the city's own GMTDIFF, falling back to the country's only when the field is blank. `CityAdd` will start from the country's difference rather than keep the last city's.

Deleting currently runs `RecordSet::select` on `City = ?` or `Name = ?` and deletes the first match. Modify already finds its row by position through `moveTo(m_cityRow)`, and delete should do the same. I could narrow the name query by country, but names can still repeat and the row identity is already at hand. I'll also check that the box still shows that row's name. If the user has typed over it, nothing is deleted, rather than a name picked up from the box being taken as a choice.

Renaming a country needs its cities to move with it, because `CitySave` refuses a city whose country is unknown. The row edit and an `UPDATE City SET Country = ? WHERE Country = ? COLLATE NOCASE` must succeed or fail together, so I'll add a small transaction guard that rolls back in its destructor unless `commit` has run. If anything throws, I'll requery the countries so the in-memory row matches the table again, then rethrow to `RunGuarded`. I'm matching without regard to case on the guess that the city save matches country names that way too; that still needs checking. After the rename both lists are refilled, and `cbocCountry` follows if it was showing the old name.

Coordinate checks are split today. Save calls `WithinDegrees` and the focus-out check has its own limit, so the two can disagree. I'll keep `PackDegMin` in Save for the format and move every range rule into one function that both callers use: value over 180, latitude over 90, minutes from the last two characters over 59. If `CheckValue` cannot parse the box, that function lets it pass and leaves the refusal to Save's format check. The Save messages lose their "at most" wording because the range check now gives its own reason. The ayanamsha radio buttons will map through `AyanamshaType` codes, as the wizard does, instead of bare string literals.

`Open` gains an owner parameter and centres a newly created window on it, so every caller has to change. The header needs the new members and `CheckDegrees`'s shorter signature. Tests should cover all seven Victorias: each one shows its own country and GMT, each modify changes only that row, and deleting Chile and then the last one removes exactly those rows. They should also cover a new city starting from its country's difference, and typing a country bringing that country's difference. Beyond that, I want tests for a rename carrying its cities along, a tab switch keeping a pending add, and minutes of 60 being refused.